When the scale settings frame opens on an empty database, or when a scale is inserted through the navigator, the preview keeps showing the previous state. It does not reflect the new scale's own display settings. The preview should show the newly created scale as it will actually look, so users see the right style and background at once.

Today the constructor calls DMScaleSettings.AddScale() when the general dataset is empty. The navigator's Insert case runs DMScale.ScaleNew->Execute() and then EnablePropertiesTabs(). Neither path redraws the preview afterward. The new scale's rows reach the database only once the whole insert is done. So whatever drew the preview earlier probably read settings that did not exist yet, and the preview never picked up the new scale's style or background. I could try to refresh from inside AddScale or ScaleNew. But the rows are complete only after those calls return, so the frame itself is the right place to rebuild.

I'll call RebuildPreview(GaugeType(), false) right after each insert. That covers both the empty-database constructor path and the Insert button. In the constructor, the call stays inside the IsEmpty branch, so opening an existing database is unaffected. I still need to check that RebuildPreview copes with being called before the tabs are enabled. The test should confirm that the scale created for an empty database renders its own settings, with StyleName "Classic" and ShowBackground true, and that GaugeScale is non-null.